The code's layout does not follow the project's formatting style. Trailing comments in the stats struct sit at uneven columns, access specifiers are flush left, and lines elsewhere run past the column limit. Reformat so the sources match the agreed style and diffs stay clean.

In this header, `ChainStats` has three trailing comments that do not line up. `closedChains` has two spaces before its comment, while `joinedContours` and `droppedChains` each have one. In `SegmentChainer`, `public:` and `private:` start at column zero. The other files show the same style problem in a different form: long signatures run past the column limit, and loops keep their bodies on the same line. This is a formatting pass only, probably driven by the project's formatter configuration. No behaviour changes.

I align the comments so they all start one space after the longest member, which means one space after `joinedContours`. I indent the access specifiers by two spaces, keeping members at four. I leave the declarations and comment text alone. Nothing here can be tested beyond checking that the build still passes and that a formatter check now reports the file as clean.